DeviceLink's pause reports a stop differently from everything else on the link. The open and every byte move return a LinkResult, but Pause returns a bare bool, and true means "keep going". So callers mix two conventions, and the header's claim that every call returns a LinkResult is wrong. The pause should report through the same result type, with a stop showing up as a cancellation.

Today Pause returns true when the wait ran its full time and false when a stop was asked for. With no active transport it just checks StopReached against stopAt_. With a transport it calls WaitOn on the channel until line.Now() plus ms and compares the error to LinkError::Cancelled. WaitOn already yields a LinkResult, so the bool throws away a type the rest of the link uses. I'll make Pause return LinkResult: {0, Cancelled} when stopped, and a default LinkResult (None) once the time has passed. I'm mapping only Cancelled through. Passing WaitOn's result on unchanged would be the obvious alternative, but a pause moves no bytes and should not surface a timeout or any other wait outcome as an error. The no-transport branch should report a stop the same way.

The header comment also needs fixing. It currently says every call returns a LinkResult, which doesn't hold for the setters and the close, so I'll list the open, the byte moves and the pause. While there, I'll fix the "COM not Open a read" wording. The one caller I know of is the Pause step in ExchangeRequest, and it should test .ok() instead of the bool. Any other callers of Pause still need a look, because a result used as a truth value will no longer compile, which helps catch them. A test should pin down three cases: a full pause returns None with count 0, a stop during the wait returns Cancelled, and with no transport a pending stop returns Cancelled while no stop returns None.